The grid of element areas behind the canvas hit test and repaint is rebuilt far more often than needed. Clicks, redraws and menu checks that only read the drawing's elements should leave the grid as built. The grid should be rebuilt only when the element list can actually have changed.

The drawing is about to count every time its mutable elements() accessor hands out the list, and the element index will rebuild when that count moves. That makes any call through the non-const overload on a non-const DRDrawing look like a change. In DRDrawView, the bitmap-update observer walks m_drawing->elements(), and so does setDrawingFrame(). m_drawing is probably non-const there, so both calls pick the mutable overload. A repaint notification or a frame recompute would then force a grid rebuild for nothing.

I could make m_drawing a const pointer, but the view probably does change the drawing elsewhere. Adding a separate read-only accessor is another option, but std::as_const(*m_drawing).elements() picks the existing const overload at each reading site without new API. The same treatment is needed at the other read-only sites in the view, controller and view controller. A test should check that clicks which change nothing leave the grid unrebuilt, and that hit tests still match a full walk after edits, undo and reload.